The camera client's tests check a few HTTP statuses, but nothing pins down where the boundary between success and failure sits. A status just outside the 2xx range, such as 199 or 300, could slip through as a valid image, or a 201 or 299 could be rejected, and no test would notice. We want the family edges covered so that only 2xx yields a body and anything else is reported as a failure.

The client classifies each response by its `genre`. With `Genre::Corps`, the body comes back. With `Genre::Statut_http`, it is a failure that `Echec()` should flag. The existing tests probably exercise typical statuses only, so an off-by-one in the range check would go unseen. That includes a `<=` against `>=`, or a comparison against 300 written as 299. I want one table-driven test that walks each family at its first, a typical, and its last value. The cases are 199 and 200, 201 and 299, then 300, 304 and 399, then 400, 403 and 499, and finally 500, 503 and 599. A separate test per status would only multiply boilerplate.

For each case I set the fake camera's default reply with `Regle_defaut` and `R::Statut`, always sending the same valid JPEG and content type. That way the status is the only thing that varies. A `SCOPED_TRACE` on the status keeps a failure readable. The test should pin down five things. A reply comes back at all. The genre matches the expected one. The status is carried through unchanged. The body is present only for 2xx and empty otherwise, and `Echec()` agrees with the genre. The 304 case matters because a not-modified reply must not be mistaken for a cached success. No production code should need to change unless one of these edges turns out wrong.